Frequency sweeps are lost when a session is brought back. A damaged session offered for restore, or an old session loaded from history, returns its measurements but not its sweeps. Users lose sweep results and fits when that happens, so the sweeps should come back too and show up in the sweep window.

The SweepRecorder today only builds sweeps from what the link reports. It tracks a running sweep, ends silent ones on a timer, and announces each step with SweepStarted, PointAppended, SweepEnded and SweepFitted. The archive side is getting sweep storage and loading, and the main window will keep sweeps there by listening to those signals. So the recorder needs a way to take in already-finished sweeps from the archive. I'll add a Restore method that appends them after any existing sweeps, leaving a running one alone. A restored sweep still marked Running was cut off mid-flight and can never resume, so I mark it ended by Silence. For each sweep I emit SweepStarted, then SweepEnded, so the window and other listeners treat it like any other sweep. Rebuilding the sweep point by point through PointAppended would be slower and noisier for no gain.

One thing to watch is that these emits also reach the archive's keep handler, so restored sweeps get written into the current session. That is probably what we want, but it should be checked. Tests should cover: appended indices coming after the existing sweeps, Running turning into Silence, the running index staying the same, and each restored sweep emitting started then ended exactly once.